Each block, the harmonic EQ walks its audio several times. Every band's detector, and the shelf's detector, first gets its own copy of the side chain and filters that copy in place. The envelope followers then read the copies in a separate pass. After that, each cut filter runs over the output buffer one after another.

This costs a lot of memory traffic for a plugin that runs many bands in real time. I want the same work done in fewer passes: filtering, level measurement and cuts. Output and meter levels must stay exactly as they are now.

Today `HarmonicEq` collects up to `2 * numBands + 2` followers into a `Measurement`. Each has an input pointer and a slot. Each detector's buffer is filled by copying the side chain and then filtering it in place. `run` steps all followers together and writes dB values into `levels`. `applyBands` and `applyShelf` read those slots through `bandSlots`, `inputSlots`, `shelfLowSlot` and `shelfInputSlot`. Each then filters the buffer stage by stage. So a block costs a copy, a filter pass per detector, a follower pass, and a full pass over the buffer per cut.

I want the measurement to be organised around detectors, not loose followers. Each entry holds a detector stage, its input (the side chain), its own output buffer, a level follower on that output, and a broadband follower on the input. All of these advance in one pass. This makes the copy unnecessary, and the cstring include can probably go. `ResonanceSuppressor` and `DynamicBand` are moving to the same shared routine, so I reuse it here rather than keep a private interleaving loop. Levels no longer come back through a slot array. They are read from each follower's envelope afterwards, as the other processors now do. That is why `applyBands` no longer needs the measurement. `applyShelf` keeps it because it still needs `shelfCornerHz`. For the cuts, I collect the active stages in order into a small list sized `numBands + 1` and run them over the buffer together. The per-sample order of stages must be preserved, or the result changes.

Broadband followers can repeat. Several detectors share the side chain, and a broadband follower with the same envelope and settings would compute exactly what an earlier one computes. Those entries get a null broadband follower and are recorded as a duplicate of the original. After the pass, each duplicate takes the original's state. The shelf can be skipped, which leaves only band detectors. `processShelf` alone may register a single detector. The shelf must still detect on the unprocessed input, so all detectors run before any cut touches the buffer. The signatures of `measureBands` and `measureShelf` drop `numSamples`, and the callers in `process`, `processBands` and `processShelf` all change to build and run the list of cuts.

A test should render identical output and identical band and shelf levels to running the stages separately, sample for sample. It should cover the shelf on and off, duplicated broadband followers, and block sizes larger than prepared, which exercise `ensureScratch`.